The main window class is still called TfrmVexaMain, and it lives in app/VexaMain.h. Its neighbours carry the same kind of names: the setting controls are TSupCheckBox, TSupSpinEdit and TSupBind in files such as controls/SupBind.h, and there are also app/Options.h and launch/untStatusBox.h. These names say little about what the classes are, and they don't match the rest of the codebase. I want the window and these controls to have plain, descriptive names. Every caller should then use those names: the tests, the headless config command, the demo setup and the fuzzer. Behaviour must stay exactly the same.

The main window is the class TfrmVexaMain, declared in app/VexaMain.h. This test file builds it in almost every case. Usually it is a stack object constructed from a ScriptedPrompts, and once it is a std::make_unique so that closing can be driven explicitly. The tests then reach into its public members, such as PageMain, txtHint, txtConfigFile, cbxStartServer, pnlSplash, Timer1 and clsAliases. The class name tells a reader nothing beyond "main form", and the header name doesn't say it is a window.

I'm renaming the class to MainWindow and moving its header to app/MainWindow.h. Alongside that, the setting controls become SettingCheckBox, SettingSpinBox and BindingEdit, with headers named to match. The options and status-box headers become app/OptionsDialog.h and launch/LaunchStatusDialog.h. I'm keeping this a pure rename. The member names the tests depend on stay as they are, and so does the constructor taking prompts by reference. Renaming those members is tempting, but it would make this change far larger and mix two concerns. It would also touch every test assertion, and a mistake there is easy to miss. The type and file names are the part that reads worst, so they go first.

Nothing here should change behaviour. Still, a few points need care. Some tests compare class names as strings: the setting-tabs test counts widgets by their metaObject class name, so "TSupCheckBox" has to become "SettingCheckBox" in those keys too, or the counts silently drop to zero. The counts are 68, 25 and 80, and they shouldn't move. Object names such as "ssefov" and the menu and tab objectName checks depend on the widgets' objectName, not on the class, so they stay. The window title checks look for "VEXA" and "(Beta 7.0)". Those come from strings, not the class name, so the rename doesn't touch them.

Every file that includes app/VexaMain.h or names TfrmVexaMain has to follow. That covers this main-window test, the setting-tabs test, the ticked-entries test and its fixture, the server list test and the real-installation test. It also covers the headless runConfigFiles path, the demo Setup struct, and the round-trip fuzzer's global window pointer. The fixture's w() accessor probably returns a TfrmVexaMain reference today, so it needs a look. The build files probably list the old source and header names and must be updated as well. In some files the include order changes, because "MainWindow" sorts differently from "VexaMain". I'll keep the includes alphabetical.

Moc matters here. The Q_OBJECT class name changes what qobject_cast and findChild match on, but only through the type itself, so renaming consistently is enough. Any stylesheet or UI file that selects on the old class name would silently stop matching. I should grep for the old names in string literals, not just in identifiers.

For tests, the existing suite is the pin. The start-up prompt sequences, the stored file names, the splash geometry, the write-back on close, the unwritable-ini error text and the global profile lists should all pass unchanged, with only the type name swapped. The kind-count assertions with the new class-name strings confirm that the control classes really carry their new meta names.